Starting the app with a long download history is slow. Today the whole history is read one album at a time. Every album is stored as a JSON text of its own, and for a user with a long queue, parsing those texts takes up most of startup. I'd like that reading sped up on machines with several cores. Nothing visible should change: albums must come back in the same order, and a corrupt album must be reported with the same message as now. That message names the first bad album by its position, such as "albums[12].…", even when later albums are also bad.

Right now History::albumsFromStoredUtf8 parses the outer stored text, checks that "albums" is an array, and hands it to json::readList with a lambda. The lambda rejects any element that is not a string and otherwise runs parseUtf8 and then AlbumModel::fromMap on it. readList goes through the elements in order, and from the expected test messages it probably prefixes any ModelError with "albums[i].". Each element is an independent JSON text, so the work is embarrassingly parallel. Doing it serially is the whole reason a long history makes startup slow.

I'll pull the lambda out into albumFromElement so the serial and parallel paths share exactly one rule. Then readAlbums picks a thread count. It is the minimum of QThread::idealThreadCount() (clamped to at least 1) and count / 32, so each thread gets a meaningful share. Below two threads it simply falls back to readList, and short queues keep their current behaviour and message exactly. I'll split the indices into contiguous shares with begin = count*t/threads, which covers every index with no gaps. Each share writes straight into a preallocated std::vector<AlbumPtr>, so order is preserved for free. The calling thread takes share 0 and the helpers take the rest, which saves one thread spawn.

I'm deliberately using plain std::thread rather than QtConcurrent or a thread pool. It's a single fork and join inside a synchronous function, so there's nothing to queue and no extra module dependency. Per-element futures would scramble which error comes first and would cost more than contiguous ranges do.

Matching the errors takes the most care. Each share stops at its first failure and records the index and the exception_ptr. After joining, I walk the shares in order. Because the shares are contiguous and ordered, the first share that has an error holds the globally lowest bad index, so the result matches what reading in order gives. I rethrow it and wrap it as "albums[N]." plus the original message, mirroring how readList names it. Later shares may have kept working past the point where a serial read would have stopped, but that only wastes work. If a non-ModelError escapes, the rethrow lets it propagate unchanged, as it would serially. Whether readList's prefix format is exactly this still needs a check against its implementation. Writing to distinct vector slots from different threads is fine, and Share objects are only touched by their own thread until the join. The final copy into a QList moves the pointers.

The test should cover several cases. First, a 200-album queue must round-trip with every album equal to the original in its place. Second, a single bad album in a later share must be reported by its own index. Third, with several bad albums spread across shares, the lowest index must win even when it sits in an earlier share than the others. Fourth, a 5-album queue with a bad one must still go the serial route and give the same prefix. The 200 count only forces parallelism on machines with at least two ideal threads, but the assertions hold either way.